The report command-line options cannot be fully translated. The value placeholders in the help text ("percorso", "data", "classe") are fixed Italian strings, and the option descriptions are filed under a translation context that the string-extraction tool does not use. Now that the program offers several languages, the whole help for these options should appear in the chosen language.

This file defines a free tr() helper that forwards to QCoreApplication::translate with the context "report". lupdate files a free tr() call under the enclosing namespace, so the extracted strings probably sit under a different context than the one used at runtime, and the lookups miss. The comment above the helper should say why the context is chosen, and the context should become "app" to match that namespace. The same mismatch turns up in the print and record helpers, which are being aligned to "print" and "record". The value names in reportOptions() are QStringLiteral, so lupdate never sees them. Wrapping them in tr() makes them translatable. The option names (reportOption, fromOption and the rest) and the "file.pdf|file.csv" syntax stay literal, because users type them as they are.

Someone still needs to regenerate the .ts files and add the new entries for the other languages. A test should check that, with a non-Italian translator installed, helpText shows the translated descriptions and placeholders while the option names stay unchanged.